The window contract tests never check what happens when the user closes the window while a command is waiting. We want a shared test for that case. The current wait should end at once, later waits and blocking steps should end the command, and no message boxes, questions or file dialogs should appear. Each window implementation should meet this.

The WindowUnderTest interface lets a test click buttons, pick list items and inspect the cursor. It has no way to simulate the user closing the window, so a test cannot set up a close during a wait. The fixture's handler callback only runs the page switch itself and counts every other handler. A test body therefore runs outside any user command. That differs from the real situation, where a close interrupts a button's handler partway through. I'm adding a pure virtual CloseAtTheNextWait so each implementation decides how to close the window during the next wait. Every existing implementation will then need an override.

I'm also adding AsUsersCommand, which stores the command and clicks Write_Kalibr_Button, so the command runs from inside the real handler. I chose that button over a new hook because it is already wired through the handler callback. The button is on the first page, so the helper asserts that ActivePage is 0. On a window with no user, the command runs straight away. The test should check several things. ResponsiveDelay throws WindowClosed quickly, including with a zero delay. RunBlocking still runs its step before it throws. No boxes are shown. AskYesNo answers No. Both file choosers return nullopt.